In the module editor, the "+" button beside each zone box is shown but disabled, because the zone list window did not exist. It now does, so the button should open the zone list at the same screen position as the editor. When the user closes the list, the zone picker should offer the current zones, including any just added, without reopening the editor.

Today piuZona creates the "+" button for each row, places it, and disables it. A comment explains that the zone list window is missing. Since climate/zone.h now provides MOSTRA_ZONE and its position globals, I can wire the button's clicked signal to a handler, Command1_Click, taking the row index. The index isn't needed for now, so I discard it. The handler copies store::POSIZIONE_SINISTRA and POSIZIONE_ALTO into POSIZIONE_SINISTRA_ZONE and POSIZIONE_ALTO_ZONE so the list opens at the editor's corner, then calls MOSTRA_ZONE.

MOSTRA_ZONE probably runs modally. The editor might be closed or destroyed while it is open, so I hold a platform::FormGuard and return if it no longer holds. Otherwise I clear Combo4_ and refill it from VOCI_ZONE, with each entry's text and its id as item data. I refill the picker instead of appending new entries so that renamed or deleted zones are also reflected.

One open point is whether clearing Combo4_ drops the current selection or fires Combo4_Click; that still needs a look. The header also needs the new declaration. A test should check that the button is enabled, that clicking it sets the zone position globals, and that the picker matches VOCI_ZONE afterwards.